Replies to requests are routed today by a connection that has to know what every component sends and how each one reacts. The access dialogues (the access-level write, the password check and the new-password request) should answer for their own requests the way the other parts of the connection are meant to. The host should also hear when a new password is accepted. The engine must also be able to set the level the controller reports, read it back, and hide the panels silently when the dashboard goes online.

At present AccessControl exposes OnAccessWriteAnswer and OnPasswordAnswer and a step() getter. Something outside probably calls them after working out which request a reply belongs to, and it builds the password payloads with PaddedEntry. The handshake, the link steps, the transfer sequence and the port probe are all being made request owners behind one shared interface. I'll make AccessControl one as well, so a request table can route by tag. SendRequest picks the sender by tag: access bits for kAccessWrite, the password check, otherwise the new password, both of the password requests with the padded entry. OnReply turns the bytes into a Verdict and hands off to the existing answer handlers. I keep those handlers public because their bool results carry the same meaning.

The host needs a PasswordChanged hook. I call it only for kNewPassword with an Ok verdict, and only after OnPasswordAnswer accepts the reply. A rejected or unexpected reply must not report a change. step() no longer needs to be public once routing lives here; any remaining caller of it needs a look. TakeControllerLevel and level() let the engine store and read the reported level. HidePanels clears both panels' visibility without telling the host, unlike CloseAccessPanels. Tests should check which host sender each tag reaches, that PasswordChanged fires only on an accepted Ok new-password reply, and that HidePanels does not signal a screen change.